In the stage report PDF, only the characteristics' pages carry a "page X of Y" number. The stage's changes list that follows them has no number at all, and the total the chart pages print counts only the charts. So a report with four characteristics says "page 1 of 4" while it really runs to five or more pages. Every page, including each page of the changes list, should carry "page N of M", where M counts all pages of the report. Readers and auditors need to know when a printed report is complete.

Right now the writer loops over the charts and calls Page with i + 1 and charts.size() as the total. Then it calls StageChangesPage::Draw, which starts a new page, draws the title, and lays out the changes. That list moves to a fresh page whenever y + line passes page.bottom(), and it draws the headings again there. None of these pages gets a number, and the charts' total leaves them out entirely. The total is wrong because nobody knows how many pages the changes list takes until it has been drawn.

So I need to count the list's pages before drawing anything. One option is to draw twice, once to a dummy device just to count. That seems heavy. Another is to copy the layout arithmetic into the writer, but then the count could drift from what Draw really does. Instead I'll add a static StageChangesPage::Pages(page, count) that walks the same layout. It starts at top + title + heading line, adds one line per change, and moves to a new page under the same condition Draw uses. I'll put the title height (12 mm) and line height (5 mm) into shared constants, and move the overflow test into a helper that both functions call, so the two can't disagree. Draw keeps its fixed row height. The heading line that repeats on a continued page appears in Pages as the reset y = top + line.

When the list is empty, Draw prints a "none" sentence and returns. Pages still returns 1 in that case, which is right because there is always one changes page. On a continued page, Draw resets y to page.top() before drawing the headings. The number I'll draw sits in an 8 mm band at the top right, in a small 7 pt font, using the "page %1 of %2" string from the ProcessReportPdf context so the translations already in place apply. On the first page the title sits below the band. I need to check that the title's y start leaves room for the number. On continued pages the headings begin at page.top(), so the number overlaps the headings' band, though it is right-aligned. That is probably acceptable, but I should look at a picture of it.

Draw gains `number` and `pages` parameters. A lambda increments `number` each time it is called, once after the first newPage and once after every page break. The writer has to compute `changes` once, before the chart loop, and pass the total (charts.size() plus the list's pages) to every Page call. It also passes charts.size() + 1 as the list's first number. The header's comment for Draw and the declaration need updating too.

For the test, I'll use the existing change-log PDF, which has four characteristics and one changes page. Its text should contain "page 3 of 5" on a chart page and "page 5 of 5" on the changes page, in both English and Chinese. That pins down that the total includes the changes page and that the changes page is numbered.